Wherever the poll tool reports a range of bits in a data area, the same range is written differently. The test poll window's landing column says "bytes 10-11 (from bit 3)" and never gives the end bit. The data-area map printout says "(bits 35-44 of the area)", so the reader has to convert area offsets back to byte and bit. Both should use one wording that names the start bit and byte and the end bit and byte whenever a range crosses a byte boundary. The test code that fills request rows is also copied between test files and should be shared.

Two pieces of code turn a BitRange into text. LandingText sits next to ValuesText in the frames code and feeds the landing column of TestPollWindow. A local bitsText in the area-map printer does the same for spans and overlaps. They agree for whole bytes and for ranges inside one byte ("byte 10 bits 3-6", "byte 10 bit 3"). They differ for a partial range that crosses bytes: LandingText gives only the start bit, and bitsText gives raw area bit offsets. I am folding them into one function in the data-area map code, since BitRange and the overlap logic already live there. Its multi-byte form reads "bytes 10-11 (from bit 3 of byte 10 to bit 4 of byte 11)". That names both ends in the reader's own terms, where the other two forms drop information or need arithmetic.

With LandingText gone from the frames header, its test in this file has to go too. The ModbusFrames.LandingNamesBytesAndBits case checks the old "(from bit 3)" wording, which no longer exists. I am not moving it here. The new DataAreaMap test takes over the coverage and adds cases: whole bytes across two bytes, one whole byte, a single bit, bits inside a byte, and the cross-byte case. That test should pin the exact strings, especially the cross-byte one, which is the reason for the change. The window and the printer should then only call the shared function.

The second cleanup is the row filler. This test builds rows with a lambda taking slave, type, address, points, position and bit, and it hard-codes PollTime "100" and MaxError "3". The window test has the same thing as a free function, where bit defaults to an empty string. I am moving it into a shared support header as test::FillRow and keeping that default, because the window test calls it with six arguments. Every call here passes bit explicitly, including empty strings, so the Modbus_Read rows 1–4 and the Modbus_Write row keep the same contents. That includes the row with slave "300" that is meant to fail the checks. The OnChange "N" override on the write row stays as a separate assignment.

Nothing else in this file depends on the landing text, so RowsGiveReadsWithLandingAndListedWrites should keep asserting on request.landing as a BitRange rather than as text. I still need to check that no other caller of LandingText remains before deleting the declaration.